Header-name comparisons are spelled out by hand in several places, and the conversion to httplib responses writes the check in an inverted "differs" form that reads backwards. I want one shared case-insensitive equality check used everywhere, with identical behaviour, so the Content-Type handling is easy to verify.

Today `Response::set` and `Response::header` test equality as `!CaseInsensitiveLess{}(a,b) && !CaseInsensitiveLess{}(b,a)`. `fromResponse` uses the negation, `Less(name,"Content-Type") || Less("Content-Type",name)`, to pass through non-Content-Type headers and capture Content-Type in the else branch. That logic is correct, but it is easy to misread as a bug. I'll declare a small `sameHeaderName` next to `CaseInsensitiveLess` and `Headers`, define it from the two-way comparator, and call it in all three places. In `fromResponse` I'll flip the branches so the positive case, capturing Content-Type, comes first. Behaviour should not change. The includes for healthwatch/view.h and subscriber/autonomy.h are probably unused in this file, and I'll drop them if the build agrees.

A test should check that a mixed-case "content-type" header is captured as the content type and not forwarded, that other headers are forwarded as before, and that `Response::set` and `header` match names case-insensitively.